A byte-order mark that appears inside the store file, rather than only at its start, is silently dropped when lines are decoded as UTF-8. A line holding only that mark reads as blank. Such a mark should be kept as an ordinary character, so that reading and rewriting the store loses nothing.

Today every UTF-8 line is decoded with QString::fromUtf8, one line at a time. That happens in NameList::at and read, in decodeLine, in nameEquals, and in toStore. QString::fromUtf8 strips a leading BOM from whatever it is given. Because each line is handed over on its own, a U+FEFF at the start of any line vanishes. I want one shared UTF-8 decoder in the header, next to isUtf8WithMultibyte, and every call site should use it. It builds a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. The BOM at the very start of the file is still detected separately by the reader through its bom flag.

While I'm here, LineSplitter::feed should return at once on an empty piece. That way it leaves the after-CR state alone. In readNames, a BOM should make every name UTF-8, even when the probe would say otherwise, so bom has to be declared before the lambda.

Tests should check two cases. A line that is only a BOM reads back as QChar(0xFEFF). A file with a BOM but stray non-UTF-8 bytes decodes those bytes as U+FFFD.